The unit tests around record classification have grown to repeat each other. Many of them also check records and rules that the bundled sample logs and the end-to-end tests already exercise. The duplication makes the suite slower to read and more work to update whenever the shipped record types or wording change. I want this test file cut back to the cases that catch something nothing else catches: the ordering rules, the empty-identifier rule, agreement with the naive classifier, and the few shipped-configuration records the samples do not hold. The rest should go, with no loss of real coverage.

The file currently has several layers of classification tests. `IdentifiersAreLowerCasedAndFoundAsSubstringsInAnyCase` checks a single `RecordType`. `EarlierTypeWinsThenEarlierIdentifierWhateverTheirPlaceOrLength` runs a table of cases. `KindNamesAreExactWhileTypeNamesIgnoreCase` checks kind and type names. `ClassifyAgreesWithAskingEachTypeInOrder` is the broad comparison against asking each type in turn. `LoadsCleanlyAndClassifiesRealLookingRecords` classifies about ten realistic bodies against the shipped configuration and then checks that the `attackHit` marker matches "*hit*" and "*critical hit*" but none of the other results. Most case tables also call `ExpectSameAsNaive`, which compares `Classified` with `NaiveClassified`.

The problem is overlap, not wrong behaviour. The shipped-configuration list has grown into a second copy of what the bundled samples probably already feed through classification: chat lines with "[Tell]", the Sneak Attack critical, the Damage Immunity resist, leaving the party, and the Unknown lines. The `attackHit` check is the same kind of duplication, because a marker that stops matching hits would show up at once in the interpreter's hit counts. I mean to keep only the two records whose kind depends on the order and wording of the shipped types and that I expect the samples do not contain: the Fort Save failure and the "Take 20" Disable Trap line. I will reword the comment above that test to say this, so the next person knows why the list is short. Before I drop a record I still need to check that a sample really holds it. If one does not, it stays.

In the ordering table, some rows repeat what other rows already cover. An empty body is shown to give "none" by the `withEmpty` row, so the `combat` empty row and the `nothing` list, a type with no identifiers, add little. The `[Party] hi` row under `withEmpty` only shows again that an earlier type beats the empty identifier of a later one. I keep the hit-before-critical, critical-before-hit and long-before-short rows, and the three `withEmpty` rows that pin the empty-identifier rule. Those carry the rule that order wins over place and length.

Before deleting the single-type test and the name test, I need to be sure their ideas survive somewhere else. Lower-casing of identifiers and case-insensitive substring search are probably covered by the randomized agreement test and by the text-level tests. Kind lookup by exact name and case-insensitive duplicate rejection in `Add` deserve a quick search through the configuration-loading tests. If nothing covers `Add` refusing "ATTACK" beside "attack", I will keep a small test for it.

There are knock-on effects inside the file. After the cuts, `FindNoCase` and `RecordKindFromName` may no longer be used here, so I need to check the includes and any using-declarations. `MakeType` sits in an anonymous namespace. If `MakeTypes` no longer calls it, an unused-function warning could fail a build that treats warnings as errors, so I need to confirm it is still used. The interpreter, text and view test files are being pruned in the same spirit, and I will keep the reasoning consistent with theirs.

What the remaining tests must still pin down is this. An earlier type wins over a later one, and within a type an earlier identifier wins, whatever their position or length in the body. An empty identifier matches every non-empty body but not the empty one. `Classify` agrees with the naive walk on every remaining case through `ExpectSameAsNaive`. The shipped configuration loads with no warnings and gives Save and Unknown for the two kept records.